The end-to-end test fixtures each repeat the same setup: creating the Qt core application, checking that Xvfb, xdotool, import and openbox are installed, and launching openbox. The copies have drifted, and this config test starts openbox without the session-manager flag the others pass. The setup should be written once and behave the same in every suite.

Right now ConfigRunTest::SetUp builds a static argc/argv named "config_e2e_test" and creates a QCoreApplication if none exists. It loops over the four tools with QStandardPaths::findExecutable and skips on the first one missing. It then calls StartXvfb, sets windowManager's environment, starts "openbox" with no arguments and asserts waitForStarted(e2e::kGenerousMs). The other fixtures carry nearly the same block, but they pass --sm-disable to openbox. So I will move the block into shared e2e helpers, and as a side effect this suite starts openbox with --sm-disable like the rest. Once the helpers own that code, the QCoreApplication and QStandardPaths includes leave this file.

GTEST_SKIP only returns from the function it appears in, so the tool check cannot skip from inside a helper. The helper returns the name of the first missing tool, or nullptr, and SetUp still skips with the same message. For the application helper, argv has to outlive the app, so its storage stays static. Only the first call's program name is used, and later calls do nothing. The openbox helper returns the waitForStarted result so the ASSERT_TRUE stays in SetUp. A test run should confirm the suite still skips, naming the missing tool, and still runs under openbox when everything is installed.